When a window's position or size is set through the simulated accessibility layer, the simulated window server says nothing, even though the frame really changed. Anything that listens for window frame changes misses these moves and resizes, so tests that rely on those notifications do not reflect real behaviour.

Today, in SimAccessibility::write, setting ax::kPosition moves w->frame to the given point plus m_desktop.m_placementOffset, and setting ax::kSize resizes it, passing the size through w->sizeConstraint when one is set. Both paths skip the change when w->ignoresWrites is true, and both return AxError::Success either way. Nothing is announced. I plan to emit m_desktop.m_windowServer.windowFrameChanged(w->number) inside each non-ignored branch, right after the frame is updated. That way a listener sees the new frame. Emitting from the window server, and not from the accessibility object, keeps one signal source for both real and simulated backends. The X11 window server's constructor is also gaining the connection and buttonLayouts, probably so it can raise the same kind of notification there.

Ignored writes must stay silent, because the frame does not change. Errors from IllegalArgument return before any emit. I still need to check whether the restore-frame path should notify as well. A test should pin down several things. Setting the position emits once with the right window number. Setting the size emits once with the constrained frame already in place. A window with ignoresWrites emits nothing.